When the skinned message box comes up, a screen reader does not treat it as an alert. It is not read out whole, and it has no proper name. It should be announced the way native message boxes are: as an alert that gets read in full, named after its window title, or after the application's display name when the title is empty. Blind users need to hear questions as they appear.

The accessibility factory in this file already gives custom interfaces to the bitmap button and the bitmap slider. For every other class it returns nullptr, so Qt's default handling applies. SkinMessageDialog therefore gets the default dialog interface. Readers probably do not treat that as an alert to speak on appearance, and its name is just whatever Qt derives. The existing test checks the Description text and finds the text child among the dialog's children. That content should stay reachable, so I will subclass QAccessibleWidget rather than write an interface from scratch.

I will add a small QAccessibleWidget subclass constructed with the AlertMessage role. It overrides text() only for Name. There it returns the window title, or QGuiApplication::applicationDisplayName() when the title is empty, which is roughly how the window system titles the box. All other text kinds, and the children, go to the base class, so the Description still comes through. The factory maps the class name "zanto::skin::SkinMessageDialog" to this interface. I need the QGuiApplication include. The test should pin down the AlertMessage role and that, for an untitled box, the Name equals the application display name, while the Description and the button names stay as they are.